When Merota is killed in the middle of saving a plan, the export file it was writing stays in the system temp folder. At a plant's size that is some 13 MB each time, and nothing ever removes it, so these files pile up. The next export should clear away such leftovers. It must not touch a file that another export may still be using, and it must leave other programs' files in the temp folder alone.

LoadExportRows writes the rows into a QTemporaryFile named merota-export-XXXXXX.tsv in QDir::tempPath() and loads it from there. The QTemporaryFile deletes the file when it goes out of scope. A process that is killed never reaches that point, so the file stays. No step in SavePlan looks for these files. I want SavePlan to sweep them just after the user confirms the export and before any writing starts. A live export writes and loads its file within minutes. So the rule is: any file matching merota-export-*.tsv whose last modification is more than an hour old has no owner and can be deleted.

I compare times in UTC so that a daylight-saving change cannot shift the cutoff. I match only regular files, with QDir::Files and QDir::NoSymLinks, and include hidden ones. Deletion is best effort, and a failure is ignored; it must never block the export itself. I don't use a lock file or the PID because the age rule is simpler and covers a second Merota exporting at the same time. A test should point TMPDIR at a private directory and place three files there: an old merota export, a one-minute-old one, and an old file with another name. It then runs SavePlan with local_infile on and expects only the fresh export and the foreign file to remain, with no message boxes shown.